With --repeat, the runner instantiates a fresh message tree for every round, even when the same input is sent again. Sending the same input repeatedly should reuse the worker's tree, yet each round must still be a distinct message with its own Message-ID.

Right now each worker calls instantiate for every index it takes. That copies the input's properties and body into a new tree and builds a descriptor with put date, put time and a fresh MsgId. For --repeat with one input, or a worker that draws the same input twice, this rebuilds an identical tree each round. evaluate leaves its input as it was, so the worker can keep the last tree, remember which InputMessage it came from and its changes() count, and only refresh the descriptor values. I'm splitting the value-setting out of instantiate into renewDescriptor. instantiate then adds the three descriptor children and calls it, so both paths set the values the same way. A tree whose changes() moved since the last send is made anew, and so is a different input. With omit, renewDescriptor does nothing. It relies on the descriptor being the root's second child.

The test runs a dry run with --repeat 2 and checks that the two Message-ID lines printed are present and differ. That pins down that each round gets a new MsgId, whatever tree it is sent on.